Every lentora subcommand repeats the same command-line boilerplate. Each one checks for help and prints its usage, parses its options, counts positional arguments, and formats usage and input errors with its own command name. The synth command is one example: it threads `kCommand` and `kSynthUsage` through every failure path and checks the result of the workspace save itself. That makes commands inconsistent and tedious to add. The goal is for synth to behave as the other commands do, with the same options, help text, exit codes and error messages, while its body holds only what is specific to generating synthetic views.

Today `RunSynth` does everything by hand. It calls `WantsHelp` and prints `kSynthUsage`. It builds a vector of the ten value options and calls `ParseArguments`. It checks that exactly one positional argument is present. Then it routes every problem through `FailUsage(kSynthUsage, ...)` or `FailInput(kCommand, ...)` and returns the result. Saving goes through `SaveWorkspaceTo`, and the command inspects `saved.ok` and `saved.error` itself. The grab, detect and info/copy commands carry the same scaffolding, which explains why they drift apart in small ways.

The shared command layer now declares a command as a spec: a name, the usage text, which common options it takes, and its value and flag options. It runs the body through `RunCommand` with a parsed `CommandLine`. Inside the body, `FailUsage` and `FailInput` no longer need the usage text or the command name. They are called as statements, not returned, so they probably throw something that `RunCommand` catches and turns into the right message and exit code. `OnePositional` replaces the manual size check, and `SaveWorkspaceFor` replaces the save-and-check pair. I am converting synth to that shape. I define `kSynth` with `kNoCommonOption` and the same ten value options, and drop `kCommand` along with the `CliSupport.h` include in favour of `cli/Command.h`. The alternative the old code suggests is a shared helper that each command calls for help and parsing. That still leaves every failure site passing the command name and usage around, and the point is to remove exactly that.

Synth takes no camera, json or save option, so it gets `kNoCommonOption`. Its options stay value options with no flags, as before. `ReadOptions` still takes the parsed arguments, so I pass `line.Parsed()` and keep its string-error convention, failing with usage when the string is non-empty. The hidden-views check, the creation of the output folder with an ignored `error_code`, `FillStore`, and writing `ground_truth.json` beside the index all keep their order and their wording. I only rewrap the hidden-view message, which must keep the same text. I also mark the usage string `const char* const`, which the other commands now do as well.

One ordering detail matters. The old code read the index from the positional argument only after the options and the rig had been built. Now `OnePositional` runs first, so a missing OUT_INDEX is reported before a bad option. Both are usage errors with the same exit code, and the old size check also ran before `ReadOptions`, so the message chosen when both are wrong does not change. Also, `index` is a reference into `line`, which lives for the whole body, so it stays valid.

Whether `SaveWorkspaceFor` prints warnings the way `PrintWarnings` did in the info command, and how its failure message is formatted, still needs a look in the command layer. Synth previously printed no warnings, so any that appear would be new output.

Tests should pin these things down. `--help` prints the usage and exits ok. An unknown option, a missing or extra OUT_INDEX, and a malformed `--grid` each give a usage exit with the same text as before. A configuration that hides the board reports the view count as an input failure. A normal run writes the index and its companions plus `ground_truth.json` in the folder of OUT_INDEX, creating that folder when needed. An unwritable truth path fails with "cannot write".